When a fighter model passed with --pbr-fighter is named with a ".hvpack" ending, it is not read as a ship pack. It gets treated as a binary glTF model, so it fails to load. Ship packs should be recognised by either the ".hvpk" or the ".hvpack" ending.

Right now load_fighter_model_file checks the file's path string for a ".hvpk" ending, guarded by a redundant size check. Any other name goes to the glTF branch. So a pack saved as "ship.hvpack" gets parsed as glTF and fails, which is logged as "--pbr-fighter {path}: {error}". I'll move the test into one predicate that accepts either ending and declare it in the header. Callers that also need to classify a command-line model file can then share one rule instead of copying the suffix check, and the screenshot tool now wired into start-up probably wants it. The header comment will say exactly what is accepted.

The match stays byte-exact and case-sensitive. ".HVPK" and ".HvPack" still go to glTF, and I'll document that rather than guess at case folding. A test should pin down both endings as accepted. It should also check that upper-case forms, a bare "hvpk" without the dot, and a name like "x.hvpk.glb" are rejected.